When outside JSON text gives one of the parameter readers a member it does not know, the result can change depending on what kind of value that member holds. An unknown array or object can make the reader mis-handle the member just before it. In one known case ValueNames came back absent, and a PIR answer then decrypted to an empty table. Unknown members of any kind, at any position, in the top-level object or in the objects inside it, should be ignored, so that the record read is the same as without them.

The readers of outside parameters are the PIR parameters literal, the RLWE and CKKS literals with their Xe, Xs and DefaultScale objects, and the regression model frame with its CKKS parameters, prediction parameters and ActivationParams. When a reader skips an unknown member whose value is an array or an object, it can take the end of that value for the end of the member before it. That member is then read again, as null. For ValueNames in the PIR parameters this means the names become absent, and the symptom shows up far downstream as an empty decrypted table. Scalar unknowns probably never triggered it, which is why the existing tests missed it. The skipping code in each reader still needs a careful look.

The readers in this family go through the same kind of member loop. Rather than add one regression case for ValueNames, I want a test that puts an unknown member before and after every known member of every reader, including inside the nested objects. A bug in skipping is about position and value kind, so the test has to cover both. A sweep does that, and a single hand-written case cannot.

The check has to compare the whole record. For each reader I read a baseline text with no unknown member, and I assert that this baseline is not an error; otherwise the comparison would pass trivially. Then, for each position from the first member to after the last, and for each unknown value, the read has to equal that baseline exactly. To show a whole record, the PIR literal uses its own MarshalJSON. The RLWE and CKKS literals get a field-by-field dump that covers LogN, LogNthRoot, Q, P, LogQ, LogP, Xe, Xs and RingType. It then adds DefaultScale and NTTFlag for RLWE, or LogDefaultScale for CKKS, chosen by whether the literal has NTTFlag. The model frame is read with UnmarshalBinary and written back with MarshalBinary.

The set of unknown values covers a number, a string, true, null, an empty array, an empty object, and nested arrays and objects. Two more values matter most: an object and an array that contain names the readers do know (LogN, ValueNames, Value, H, ActivationParams, Deg) one level down. Those names must not leak into the record. A reader that lost track of nesting would pick them up, for example LogN 99. The frame's CKKS parameters give only sizes, LogQ and LogP, and no explicit moduli, because they are built. Every placement gets a scoped trace that names the reader, the unknown value and the member it follows, so a failure points at the exact spot.

Building the texts needs a small helper that writes an object from name and value pairs and inserts the "Comment" member at a given index. The same helper with no unknown member gives the plain object. Each reader entry wraps the object under test in its parent's text, so nested objects are tested inside a full record, and model-frame cases go through the existing Frame helper. This adds includes for optional, span, utility, and the rlwe, ckks, subring and regression parameter headers. The file's opening comment also grows to cover the new guarantee.

Repeated members, where the last one should win, are a separate question. They belong with the distribution, scale and activation tests beside those types. This test is only about unknown members.